The Marshall chart window in the design GUI calls straight into the simulation module for the back-calculation ("逆計算") button, the right-click marker snap and the question dialog. The design GUI should work without a direct dependency on simulation code, and its back-calculation test has to keep passing.

Today TFormMrsZuhyo includes simulation headers and calls MarshallSimSetExists, PrepareBackCalculation and FormMrs->BackCalculateSpecimens directly, and it runs the TFormMrsZuhyoSim question loop itself. I am moving these calls behind the step's simulation links. The window asks StepSimulationLinks() for each hook and treats a missing hook as "not available": it hides the button, skips the snap and returns early from BackCalculate. This keeps the module boundary one-way, unlike keeping the includes and only wrapping the calls.

The back-calculation test writes its simulation settings through the global Mrs pointer, both in setup and after it clears RangeTables[6][2]. That pointer probably belongs to the simulation side and may no longer be set up in this test. A temporary TMrs() is enough for SaveSimSettings, as long as that call uses only the MrsSimSettei the test has just filled. I should still check this. The test still needs to show that the button stays hidden when a tested content has no flow range, and when the simulation name names a set that does not exist.